The listening benchmark stamps the moment the model publishes a transcript only after the views' own handlers have run. That inflates the model-side time with view work. The stamp should mark the end of the model's own path, before any view reacts, so model and view costs can be told apart.

In the Listening fixture, the lambda that records transcriptAt from elapsed.nsecsElapsed() is connected to AppModel::transcriptChanged at the end of setup. That is after the window and the floating subtitle delegate exist and have probably connected their own slots to the same signal. Qt calls directly connected slots in the order they were connected, so today the timestamp is taken after the views have already handled the transcript. The figure called "model done" therefore includes view work.

The fix is to make that connection right after the model is built, before sign-in, source refresh and any view creation. That puts it first in the slot order, so the stamp is taken before any view handler runs. I add a comment explaining why the connection sits there, so nobody moves it back near the event filters and elapsed.start(). The lambda only reads elapsed, and elapsed.start() is still called at the end of setup. Any transcriptChanged emitted during sign-in or refresh would write an early value, but it gets overwritten by the measured run. I should probably still check that the measurement reads transcriptAt only after that later emission. Nothing else needs to change.